When a generation is grown with the tile path, it has no rows yet. CheckGrowable then builds all the rows whenever both the population and the width are over the longest-row limit, even if no row could actually be that long. That is wasted work on large, wide patterns. Rows should be built only when a too-long row is really possible, and refusal of an oversized row must not change.

Today, when rowsMissing_ is set, CheckGrowable calls MakeRows if the smaller of population_ and the width (bounds_.right - bounds_.left) is above kLongestGrowableRow. Only the rows report maxRowPopulation_ exactly. A wide, well-populated pattern whose cells are spread over many rows still pays for a full MakeRows just to learn that every row is short. maxRowPopulation_ is meaningless until the rows exist. The tile field can give a cheap third bound. No row holds more live cells than the band of 32 rows it sits in. So Totals in the bit field should track the most cells in one band (largestBand), and GrowWithTiles should store that in maxRowPopulation_ as a bound.

CheckGrowable then takes the minimum of the three values. The later test still reads longestRow as 0 while rows are missing, which is sound because the smallest of the three bounds is within the limit in that case. The member's comment and the check's comment need rewording. A test should cover one 31000-cell row, which must be refused with rows made, and 31 rows of 1000 cells each, spaced across bands, which must pass with no rows made. Both results should match the row sweep.